The indicator cache in IndicatorCacheStyle hands back a cached copy whenever the painter transform is a plain translation. When that translation is fractional, the copy lands off the pixel grid and looks blurred or shifted next to a live drawing. Cached output should match drawing in place.

Right now drawCached bails out when there is no option, the rect is empty, the painter has no device, the transform type is beyond TxTranslate, opacity is not 1.0, or the composition mode is not SourceOver. The comment already says a copy equals drawing in place only when it is put down pixel for pixel. A translation counts as acceptable, but nothing checks that its offset is whole. With a fractional dx or dy the pixmap gets resampled or snapped differently from a direct paint, so the cached result drifts from the real one. I'll keep the existing guard and add a check that moved.dx() and moved.dy() each equal their std::round value, so a fractional shift falls back to drawing in place. That means including cmath.

Comparing to the rounded value is exact and needs no epsilon. An offset that is only off by floating-point noise will miss the cache, which is harmless. One thing I'm unsure of: with a devicePixelRatio above 1, whole logical offsets can still land on fractional device pixels, or fractional logical offsets on whole ones. That is probably worth a look. A test should confirm that a fractional translation returns false and that a whole one still uses the cache.